After Select All in the traffic log, traffic that keeps arriving in the row currently being written is left out of the selection. That row was chosen, so its new bytes should be included, but rows started after it should not be.

Today the test only checks that Ctrl+A makes `selectedText()` equal `toPlainText()` at that moment. Selection in the log works by whole rows, and after Select All the last row is still open: more traffic goes on landing in it. My reading is that the selection is probably stored as a fixed end position rather than as "through this row". If so, appending leaves the tail of the chosen row outside the selection, and copying then gives a truncated last row. I still need to confirm this in the selection code.

I want the selection to follow the row, not the character offset. The chosen last row should grow as `append` writes into it. A line break that starts a new row must not pull that new row in. So I will tie the selection end to the row and recompute it from the row's current extent whenever text is appended. Stretching the selection to the document end would be wrong, because then later rows would be selected too.

The test appends "11 \r\n" right after Select All. It then expects `selectedText()` plus "\r\n" to equal `toPlainText()`. That pins down both things: the new bytes join the chosen row, and the fresh row after the break stays unselected. The existing checks after it still need to pass: `selectRow(1)`, and `selectRow` on a row that does not exist leaving the choice as it is.